The case labels in the string-escaping switch in `quoted` and the integer case in `parameter` put their body on the same line as the label. The rest of the codebase's style puts each statement on its own line. Reformat these switches to match that style, so they are easier to read and diff, without changing behaviour.

Right now `quoted` escapes a double quote, a backslash and a newline, and copies every other character through. Each of those cases is written as a one-liner: label, append and `break` all on one line. In `parameter`, `Kind::INTEGER` returns `std::to_string(param.value)` on the same line as its label, while the `CONSTANT` case below it already puts its body on separate lines. So the file is inconsistent with itself. The likely cause is that these were written by hand before a formatter rule was applied, or the rule allows short case labels on one line. I am reflowing them so that each label stands alone and its statements follow, indented.

This is purely cosmetic. The escape sequences, the `break`s and the fall-through-free default must stay byte-for-byte identical. I could switch to a lookup table, but that would change the structure for no gain. Other files may need the same treatment if a format pass is run. The existing tests of quoting and parameter rendering should pass unchanged, and that is all they need to show.